When the host reports a play position so far out that multiplying it by the synced rate overflows to infinity, the volume shaper's phase becomes NaN and the cycle freezes until the host plays from a normal position again. Such positions should give a clean, usable phase instead.

Today resolveBlockParams sets hostCyclePosition to hostPpq times rate.cyclesPerQuarter whenever the transport is usable. Usable only means hostPpq is finite and the rate is known. A finite but huge hostPpq can still give an infinite product. Somewhere further on, the fractional phase is probably taken as position minus its floor, and infinity minus infinity gives NaN. That NaN then sticks in the phase, so the shape stops moving until the host reports a sane position again.

I could clamp hostPpq, or check for NaN later in the phase code. It is simpler to check the product where it is formed. Every division is a single-precision fraction, so from 2^78 quarter notes on, every position is a whole multiple of the cycle. Any position large enough to overflow is therefore a whole number of cycles, and phase 0 is exactly right, not just a fallback. So I compute the product first and use it only if it is finite; otherwise it becomes 0.0, the same value as the unusable-transport case. A test should feed a huge finite hostPpq with a synced rate and check that the phase stays finite and keeps advancing afterwards.